The command-line tool explains failed OATH actions using a wrapper around the key's transport that remembers the last failure reason. That wrapper cannot tell which step the reason came from. A reason left by closing the device, or by an earlier action, can end up in the message. Nor can the tool see the status word the key answered with, so a refusal and a missing answer look much alike. Each action should report what it learned itself: the key's status word when one came back, or otherwise the transport's reason. This way the tool can word its messages accurately.

Today `OathActions` mostly throws away what it learns. `OpenIfNeeded` calls `Open` and ignores why it failed. `SelectApplet` closes the device without reading the reason first. `SendLogged` and `List` read `GetLastErrorText` into a local only when the exchange fails, and use it just for the log line. `ShowVersions` keeps nothing at all. To fill the gap, the CLI wraps the transport so it can ask afterwards for the last failure reason and whether the last exchange failed. That wrapper only sees a sequence of device calls. It cannot separate an exchange's reason from one left by the `Close` that follows, and it never sees a status word.

I want the action itself to hold two facts: the status word of the key's answer, if there was one, and the transport's reason when opening, selecting or exchanging failed, or when an answer came back with no status word. Both are reset in `OpenIfNeeded`, since every action starts there, so nothing carries over from the previous action. A single helper records the outcome of each exchange. It keeps `StatusWord()` when the exchange answered and `HasStatusWord()` holds. Otherwise it clears the status word and takes `GetLastErrorText()`. It must run before `Close`, as the existing comment warns. In `SelectApplet` I take the reason only inside the same-device branch, because a replaced device's text is not ours. The log lines in `SendLogged` and `List` then use the stored reason, so their text stays the same.

On the caller side, `RunInfo` and `ReportOutcome` read these facts from the actions object instead of the wrapper. `KeySession` holds the plain `IDeveiceInterface`, and `RunModeSet` reads `GetLastErrorText` itself before closing. For versions, an unanswered query comes back as `Refused`. Whether a status word is present is what tells "no answer" apart from a real refusal. The wrapper is probably then unused, and whether it can go needs a look.

Tests should cover two cases. A refused `Delete` should yield status word 0x6A82 and an empty reason. A `SetDefault` whose exchange fails should yield no status word and the reason "The card is gone.". In both, the existing log entries should stay unchanged and the device should end up closed.